Saving an ODT or PDF report can fail quietly, for example when the disk fills while the file is flushed or closed. The failure goes unnoticed, and an older report at that path can be lost or left half written. A failed save should be reported with a reason, and any existing file should keep its bytes.

Right now writeOdtReport hands the path to a QTextDocumentWriter and returns whatever write() returns. writePdfReport opens a QPdfWriter on the path and calls removeTarget when painter.begin or painter.end fails. Neither writer notices a failed flush or close of the underlying file, because the writer closes its device itself and QPainter::end does not report it. So a full disk can pass as success. Removing the target on failure also means an older report is already gone. I will render both reports into a QByteArray through a QBuffer, then pass the bytes to writeWholeFile, which the palette, isovalue and picture savers also use now. If writing fails, the old file stays as it was.

Both functions gain an optional QString* reason, defaulting to nullptr, so existing callers still compile. When the document cannot be made in memory, reason is set to "the document could not be made". Otherwise writeWholeFile fills it in. The header comments need to say this. Callers should probably show the reason, which still needs a look. A test should check that a failed save to an existing path leaves that file unchanged and sets a reason.